kauc gives a user little help at the command line. Usage goes only to standard error with status 3, and there is no --help, -h or --version. A successful make prints nothing, so the user never learns which executable was written. If standard output cannot be written, as with a full disk or /dev/full, kauc still exits 0. After `run --console` the shell prompt can land on the program's last line. Running out of memory in the driver may crash it. Each of these cases should end with a clear text and a documented exit status.

Today main reads argv by hand. It needs at least three arguments, checks argv[2] against "--console" with strcmp, and then requires the file to be the last argument of run, make or dump. Anything else calls usage(), which writes a short text to stderr and returns kExitUsage. A source that cannot be read is reported through printError. That call converts the message to code page 1252 with the path inside it and then back to UTF-8, which can probably damage a path whose characters fall outside 1252. Make and dump return their status without checking that stdout received anything, and nothing catches an exception that escapes the driver.

I want to parse the arguments as a vector of strings so the rules are easy to read. "--help" or "-h" alone prints the usage to stdout, and "--version" alone prints "Pascal KAU! " with KAU_VERSION. Both exit 0. The build has to define KAU_VERSION for kauc, which still needs a look. Run accepts "--console" only as its first option with the file after it, and a lone file argument equal to "--console" is bad usage. That matches what the current index arithmetic rejects for run. The texts kauc writes itself are UTF-8 literals, so I write them directly and stop round-tripping through cp1252. printError stays only for the entry points' 1252 messages.

Write failures are the subtle part. Make, dump, help and version write through stdio, so fflush plus ferror on stdout tells me whether the output arrived. A run's output goes through the console instead, so stdio knows nothing about it. I'll create the terminal console in kauc, hand it to the entry points for the run, and then ask it whether any output failed. The existing tests suggest the console records such failures. The entry points need a way to accept that console and release it afterwards. A lost write reports " => Não foi possível gravar a saída padrão!" on stderr. It turns a success into status 1 and leaves a compile or run-time failure status as it is.

For `run --console`, the windows-style run can leave the cursor after the banner or the program's last text. I'll ask the console to finish the line once the run is over. finishLine should do nothing in column one, and should still start a fresh line when the last column is filled and the wrap is pending. On plain, non-terminal output it must leave the bytes exactly as the program wrote them. A pipe consumer must never get a newline it didn't ask for.

Make should say "O arquivo executável foi gerado com sucesso: " followed by the path. I'll take that path from the same helper the executable writer uses, not recompute it here, so the message cannot drift from the real file name. Dump moves into its own function and keeps its behaviour. The whole driver runs inside a try block in main. Its fallback message is a fixed literal written with fputs, because if allocation failed, building a std::string could fail again. The stand-alone executable's main should follow this pattern too.

A test should run the kauc binary as a child process. It should check unreadable sources: a folder, a dangling symlink, and a file the nobody user cannot read. It should check the exact help and version texts, make's message, an empty program's syntax error, and a division by zero with its status. It should point stdout at /dev/full and expect the lost-output text with status 1. It should run `--console` on a pseudo-terminal and check that the final line is fresh. The console-level tests pin finishLine on both the pty and pipe paths.